The lumen-method book tests include one that checks the luminaire's total power figure in the written book. It leans on unstated fixture defaults and tests power arithmetic more than book wording. Drop it so this suite only pins down what the book says.

The test PowerOfEveryLampOfTheLuminaire builds a luminaire from test::GridFitting and sets lamp1.nCount to 3. It gives the unused second slot a dPower of 58 and runs AverageIlluminanceByCu for Office(300). It then writes the book and expects to find "功率为135W". The 135 only makes sense through the comment: three 36 W lamps, each with 9 W of ballast. Neither figure is set in the test, so the assertion rests on GridFitting defaults that a reader cannot see. What it really checks is how the luminaire's total power is summed, not how the lumen book is written.

I could rewrite it to set lamp power and ballast explicitly. But that would still test the power calculation through the book, which is the wrong layer. So I delete it from this suite and leave the other book tests, such as NothingMissingGivesZero and ScalarBook, untouched. Before doing that I still need to check that somewhere else pins the same behaviour: every lamp counted, with its ballast, and a second slot that has a power but no use left out. If nothing does, that test should live next to the power computation.